A block drawing that inserts itself many times stays inside the four-level depth limit, yet it still fans out to an enormous number of insertions, so reading it can hang for a very long time. One drawing should stop reading insertions past a fixed bound, report each refused one the way it already reports the fifth level, and keep going without aborting. The documentation of ReadBlock should also state that a format error in a block file is reported and the rest of that file is skipped.

Today ReadBlock guards only against nesting. kMaxBlockDepth is 4, a fifth level gives "error blockno." with the depth, and reading continues. Depth alone does not bound the work, because a block that inserts itself n times yields n^4 insertions. With forty copies that is 40^4, far too many to read. I'll add kMaxBlockInsertions at 10000 beside the depth constant. I'll also add a counter, Insertions, to CadInsertState, counted at every depth over the open drawing. Once the counter reaches the limit, every further insertion is skipped with the same message and its depth, so no new message text is needed. AbortFlag stays 0.

The header comment also needs the "Error in DXF File" behaviour, meaning the rest of the file is skipped, with a pointer to cad/dxfgroups.h. The tests should check that the count is exactly kMaxBlockInsertions, that the number of LINE outputs matches it, that both the depth-5 and the depth-4 messages appear, and that there is no abort. Out-of-range integer groups such as 1e30 and 2147483648 should each give the format error. The value 2147483647 should still be read.